When a cascade of biquad stages is built from a layout, all of the gain correction lands in one overall scale. The stages after the first can therefore have very different gains at the normal frequency. When coefficients are smoothly changed over time, stages hand each other signal histories at mismatched levels. The result is level jumps or artifacts. Each stage after the first should pass the normal frequency at unit gain, while the overall normal gain stays correct.

Right now setLayout sets each stage's pole/zero pair and then measures the whole cascade once through response() at the normal frequency. It then applies a single scale so the total equals getNormalGain(). Per-stage gain is left as whatever the pole/zero placement produces. Between stages the signal level can differ hugely and change with the design. When coefficients glide, the state each stage carries no longer matches its neighbours' scale. Rather than calling response() at the end, I compute the unit delays for the normal frequency once. Then, per stage, I get the numerator and denominator terms through responseTerms. For stages with index above zero I scale the stage by the inverse of |n/d| and adjust n to match. The product of the terms then gives the total gain for the final applyScale. That final scale presumably lands on the first stage, which absorbs the overall normal gain.

Edge cases: a zero or non-finite stage gain, for example a zero at the normal frequency, must skip normalization rather than divide by zero or infinity. With zero stages the gain falls back to 1. responseTerms, unitDelays and Biquad::applyScale need to exist and agree with response(); that still needs checking. A test should confirm that the overall normal-frequency gain equals getNormalGain() and that every stage after the first has unit magnitude there.